The options dialog's handlers still have control-event names, TreeView1_NodeClick and Command1_Click. They say which widget fired, not what happened. Tests and the menu code call these handlers directly, so the names leak into every caller. Give them names that describe the action: a page was chosen in the tree, or one of the dialog buttons was pressed. Behaviour must not change.

Today OptionsDialog wires the tree's itemClicked and currentItemChanged signals to TreeView1_NodeClick. That method stores the current page and then shows the page for the key. Each command1_ button is wired to Command1_Click(i), where index 0 accepts and any other index rejects. The code is correct, but the names only tell a reader which control fired. Other dialogs are getting the same treatment (the folder editor's addPageClicked and closeClicked, the report window's writeReport), so I rename to optionPageChosen and buttonClicked. I keep the int index rather than splitting into separate accept and cancel handlers, because the button loop passes i and the header comment documents 0 and 1.

The declarations in the header change alongside. Every test call site must change too: the options dialog tests that switch pages and confirm, and the menu test that drives the dialog through RunModal. There is nothing new to test. The existing tests should still pass untouched except for the names. That covers page switching that keeps edits, an unknown key leaving the current page in place, and index 0 writing the config while index 1 writes nothing.